The check of whether a long text is modified UTF-8 wastes work. When a text over sixty-four bytes turns out not to be plain, it is read again from its very first byte by the full check, so the plain blocks already looked through are read twice. The same happens when only a short tail is left over. The wanted outcome is that a long text is read once up to its first block that is not plain, and only from there on by the full check, with the same verdicts as before. This matters because pool texts are checked on every class read. The comments that describe how the checks are arranged should say this too.

In isModifiedUtf8Text under SSE2, the loop ORs together sixty-four-byte blocks. It marks any byte with the high bit set, and any zero byte through _mm_cmpeq_epi8. As soon as a block has one such byte, it calls isModifiedUtf8(data, size, major). That call covers the whole text, so the plain prefix before offset k is read a second time. After the loop the fallback isPlainText(data + k, size - k) || isModifiedUtf8(data, size, major) does the same for the tail.

I can start the full check at data + k because the prefix cannot split a character. Every byte before k is non-zero and below 0x80, so none of them leads a multi-byte sequence or is a continuation byte. A sequence that starts inside the bad block therefore begins at or after k. The rest can be judged as a text on its own, and I assume the verdict of isModifiedUtf8 does not depend on position, which is worth a look. One point I want to confirm is reasons. If modifiedUtf8Problem reports offsets, those offsets would be relative to k. This path only returns a bool, though, and the reasons come from a separate call, so messages should not change. I am not narrowing the restart to the exact sixteen-byte lane. Keeping the whole block is simpler, and the header comment will say that the block is read again.

I also rewrite the comments: the one at the top of the file, the one in the function, and the one for isModifiedUtf8Text in the header. Tests should pin down several cases, each checked against isModifiedUtf8 on the whole text:
- texts just over sixty-four bytes with a bad byte, a zero or a multi-byte sequence in the first block, in a later block, and in the tail;
- a sequence that starts at exactly k.